When a document is signed digitally after a signature stamp has been placed on a page, the signature field is still written invisibly, with an empty rectangle. Other PDF readers therefore show the stamp as a plain annotation that has no tie to the cryptographic signature. The signature field should sit on the placed stamp and show the stamp's own picture. The file must still pass standard verification (pdfsig reports it valid) and a structural check (qpdf --check). Documents signed without a stamp should keep an invisible field.

Today signDocument writes a signature field whose rectangle is all zeros, whether or not a stamp was placed with placeSignatureOnPage. I want the field to find the stamp annotation on the page and take its rectangle. Its normal appearance should point at the stamp's existing appearance stream instead of drawing a new picture. Reusing the stamp's stream keeps one source for the image, and the field then looks exactly like what the user placed. Keeping the field invisible and leaving the stamp as a separate annotation would still look the same on screen, but readers would not link the picture to the signature.

The edge cases are a document with no stamp, which keeps /F 132 and Rect[0 0 0 0], and a document with a stamp, where the field adds one widget to the page's annotation count. The sheet test that counts annotations on the signed page probably needs its expected number raised from 2 to 3 for that reason. The signing must remain an incremental update, so the existing byte ranges stay intact and nothing else is disturbed.

The test should sign a Letter page with and without a stamp. Without a stamp, the output must contain the invisible field entry. With a stamp, it must match a field whose Rect is 206 356 406 436, the 200 by 80 stamp at the page centre, and whose /AP has an /N reference to an object. Then the file is written out, pdfsig must report "Signature is Valid.", and qpdf --check must exit with 0.